Loading a model file can produce ownership that its child lists do not show. Some property setters adopt the element they are given (an area's holes, for example), so a file can build a chain of owned elements far deeper than the nesting limit, or a ring of elements that own each other. A deep chain can overflow the stack in every recursive walk over the model, and a ring is never freed. The loader should measure how deep ownership really goes, following both child lists and adopted fields. It should reject such files with a clear error at the offending record's offset, before anything else uses the model.

Today `KeepReachable` does everything by hand. It sorts a copy of `created` and finds members by binary search. A hand-rolled stack marks what the result reaches through child lists and through class-level object properties that have both a getter and a setter, with an extra hash set for held elements that the load did not create. A second hand-written depth-first pass with Unseen/Open/Closed states then looks for cycles among the child lists of reached elements. That pass finds a cycle entry's index in `created` with `std::find`, because its own positions are positions in the sorted copy. None of this measures depth, and it looks only at child lists for cycles. Ownership gained through an adopting setter is never checked.

I want a second check, run on the finished result before `KeepReachable`. It walks child lists plus fields the element holds as owner, and it reports the height of the owned tree, the first element above a limit, and any element that owns itself through others. I could bolt depth tracking onto the existing hand-written walks, but that would make a third private copy of the same iterative DFS. Instead I build both functions on the framework's `TreeWalk`, whose `cycle` and `leave` hooks and selectable `WalkEdges` cover all three uses. `PointerMap` replaces the sorted copy. I store index plus one so that a missing key and index zero stay distinct, and `positionOf` then gives the index in `created` directly. That makes the old `std::find` for `cycleAt` unnecessary.

In `CheckOwnershipDepth` a leaf has height 1. In `leave`, each element takes one more than the highest of its edges that already has a height. I stop the walk as soon as a height exceeds `limit`, so `tooDeepAt` is the first element found over it. A cycle stops the walk too and records `cycleAt`. A null root returns the empty answer. The `expected` count only sizes the map and the walk. For the child-list cycle search in `KeepReachable`, I override the edges so that only children in `created` are followed, matching the old skip of non-created children. I start a run from every reached element in `created` order and stop at the first cycle. I still need to check that `TreeWalk` keeps closed elements closed across successive `Run` calls, as the old Closed state did. I also need to check that `ChildrenAndLinks` follows exactly the property set the old `referenceProperties` chose, and that `Seen` covers held elements outside `created`.

The loader has to change with this. In `FinishLoad` it calls the new check with `kMaxNestingDepth` and `created.size()`, maps the reported element back to its record offset, releases `created` in reverse, and throws one of two distinct messages. Freeing a deep adopted chain must not itself recurse without bound, so `DestroyElement` gets a nesting cap that queues further destructions, with a matching `DetachForDestruction`. The list fast-free paths go through `TEntity`. While touching assignment, out-of-range enumeration and set ordinals are rejected, and integer properties refuse values they cannot hold.

The rest of `KeepReachable` should behave as before. Loose elements are still released, with a temporary keeper holding what is reached. Elements not held by any list, other than the result, still go to `unheld`, and the root is still taken over. The keeper now adds reached elements in `created` order rather than in pointer order, which should not matter.

Tests should cover several cases. A file whose adopted holes nest deeper than `kMaxNestingDepth` must fail with the nesting message and the right offset. Elements that adopt one another must fail with the ownership message. A child-list cycle must still report the index in `created` of the element where the walk closed the cycle. An ordinary file must keep its reachable elements and release the loose ones. The reported height should match a known small tree.